The codebase mixes two brace styles. Some code puts the opening brace of a function, constructor or method body at the end of the signature line, and some puts it on its own line. The dispatch test file and several neighbouring sources and tests use the end-of-line style. This makes them read differently from the rest of the code and causes noisy churn whenever someone reformats. I want these files brought in line with the convention of function-body braces on their own line, with no change at all to behaviour or test logic. Consistent layout keeps reviews focused on real changes.

Right now this test file opens every function body on the signature line. That includes the CStandIn constructor and its OnInitDialog override, the free helpers MakeRow, Standard and AsVector, the DispatchTest constructor, its Open helper, and every TEST_F. The constructor with the empty body that ends the modal-driver class closes with "}) {}". The code itself is fine. The problem is purely how it looks. The same pattern shows up in the search dialog source and in the bridge-input and add-found-module tests, and they are being brought to the same shape at the same time.

The rule I'm applying is narrow. Any definition of a function, constructor, override or test body gets its opening brace moved onto its own line. Empty constructor bodies become a brace pair on two lines after the member-initializer list, instead of a trailing "{}". Nothing else moves. Control-flow blocks keep their braces inline: the for loops in the DispatchTest constructor and elsewhere, the if statements, the struct and class declarations. Lambdas keep theirs too, such as the one inside the standard helper in the first test. Short one-line accessors elsewhere stay as they are, for example Text and Combo in the bridge test. This matches the style applied across the sibling files, so the project stays uniform.

I could just reflow everything with a formatter run over the whole tree. That would likely also reflow argument lists, initializer braces and the row literal in MakeRow. That literal is deliberately aligned in two rows of columns, and losing that alignment would hurt readability. So I keep to brace placement only and leave the body contents byte-for-byte alone. The one-line template declaration for AsVector stays on one line with the brace pushed down. Default arguments, like MakeRow's address, are untouched.

There are a few edge cases. The constructor initializer lists in CStandIn, and in the settings-dialog class whose lambda ends with the EndDialog call, need care. The closing parenthesis of the last initializer stays on its line, and only the empty body moves below it. The test with a long name that runs past the usual width keeps its name intact. I won't wrap it. Member functions declared inside class bodies, such as Open and the constructor, keep their indentation, with the brace aligned to the signature.

Other files get the same treatment in the same sweep: the query dialog implementation (OnInitDialog, OnCancel, OnTimer, SelectedComPort and the rest), the file-local helpers near it, and the two other test files. If the project has a formatter configuration, it probably ought to state this brace rule, so the layout doesn't drift back. That still needs a look.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The whole dispatch suite should compile and pass unchanged. That covers dialogs reaching their blocks, unknown rows opening nothing, rack rows never rewritten, stale flags ignored, a double-click during a search, and the frame's digital command. The same goes for the bridge and add-found-module suites. A whitespace-insensitive comparison of each file before and after should show no token differences, which is the real guarantee that logic is untouched.